The watched-folder tests no longer fit the windows they drive. The main settings window and the watched-folder dialog are being reworked. The window is renamed and no longer exposes its sync page's controls as public members. The dialog keeps its entries as values rather than list lines, and it checks the folder and the mask in the background before "Zavřít" can be used. The tests should go on covering the same user-visible behaviour: loading, adding, modifying, cancelling, removing and saving folders. They should do it through the controls a user would use, not through the windows' internals, so they keep passing as those internals change.

Today the `Window` fixture holds a `TOrvCfgMainForm` and reaches into it directly. `page()` returns `form->SyncPage`, `folders()` and `entries()` return that page's `PageView` and `PagesList`, and the tests test `w.page()->AddPagesBtn` and similar. `runDialog` waits for a `TAddSyncCfgItemForm` and hands it to the test body. A local `addEntry` fills an entry through the dialog's public fields, and `entryLines()` is read off the dialog itself. `loadedRows` and `addStoresFolderAtEnd` read the folder row's sub-items from the list view. After the rework, the window is `MainWindow`, the sync page header is no longer something this test should depend on, and the dialog's controls are no longer public members. Nearly every line of this file breaks.

For the main window I look controls up by object name. The sync page's group box is "GroupBox3", and I scope every lookup to it. The dialog has controls with the same names (`AddPagesBtn`, `PagesList`, and others) and is parented to the form, so a search from the form could pick up the wrong one. I keep `folders()`/`entries()` and add a `button(name)` helper. "Použít" is found the same way as `Button2` on the form. I could have exposed accessors on the window instead, but that would put test needs back into the production interface, which is what this rework is moving away from.

For the dialog I reuse the shared control lookup that the dialog's own test now uses. I wrap it in a small struct that also keeps the dialog pointer, for the modality, parent, title and refusal checks. It reads the entry lines from the list model and answers whether "Zavřít" is usable. The local `addEntry` goes away. I probably take the shared one that works on the controls, since the dialog test dropped its own single-page and range helpers. The includes follow: `QListView` instead of `QListWidget`, plus `QGroupBox` and `QFrame` (for `Panel2`).

The background checks are the real edge case. `Button7` can be disabled until the folder and the mask have been checked. If I click it too early, nothing happens, and `runDialog` then reports the dialog left open. So wherever a test accepts the dialog, it first waits for the checks to be answered and then asserts that `Button7` is enabled. That includes `modifyLoadsRowIntoDialog` and `savedFolderAppearsInFileAndReadsBack`, which previously clicked it without asserting. The cancel paths (`Button6` and Escape) don't need that wait.

For the folder row's contents, the list view probably no longer carries the hidden sub-items that `subItems` read. I compare what the model holds for that folder instead: the path, then each entry's pages text and mask, with the same expected strings as before. That checks less about the view itself. The entries list is still read as rows, so the visible part stays covered.

The tests should still pin down the same things. They check the loaded rows and the initial button states, and that cancelling add or modify leaves the model untouched. They check that an added folder lands at the end, selected, with its entries shown and the columns fitted. They check that an over-long loaded pages text comes back whole while a typed one is refused. They also cover the removal prompt, removing the last folder, click-only selection enabling the buttons, and the saved file reading back.